Opening a window is a loose sequence today. The caller sets the public file member, calls init separately, and reads a public OK flag afterwards, so a window can be half set up or have its state changed from outside. The file should be given at initialisation and the outcome read without letting callers change it.

In this test, a command-line window is opened by writing fromCommandLine->file and then calling init(3). Success is checked by reading the OK field directly on results from open(), on fromCommandLine and on window(). With file and OK as plain members, any caller can skip the assignment or overwrite the result. I am changing the window class so that init takes the path as a second argument and OK becomes a read-only accessor. The test call sites then become init(3, path(c.name)) and OK(). The alternative is a setter for file, but that keeps the two-step order, and forgetting the first step is exactly the risk.

Every other caller of init and every reader of OK in the project probably needs the same edit, so I still need to check them all. This test already fixes the behaviour that has to survive. Each case is refused at once with its own message, both through open() and when named on the command line, and a pipe or zero file chosen to open is refused with the "not regular" message. For the pipe and zero cases there is no encoding question: none is queued in the test, so it would fail if one appeared.